Opening the local master key file can hang or grow without end. If something other than a small regular file sits at that path, such as a FIFO, a link to /dev/zero, or a huge file, reading it waits forever or reads forever.

Creating the key has problems too. The file appears under its final name before its contents are complete, so a second process can find a half-written key and treat it as damaged. Setting the folder's permissions follows whatever the folder path names.

Reading should always return promptly. A key file should only ever be seen whole, and an existing key must never be overwritten.

Today `key_file_load` calls `read_file(path)` with no size bound. It trims trailing line breaks, decodes, and leaves the hex text in memory. `key_file_create` makes the folder, calls `::chmod` on it, and opens the final path with `OpenMode::CreateNew`. It writes and flushes, and on failure unlinks the file. Between the open and the flush, any other process can read a partial key, and `key_file_load` would report `Damaged` for it. `::chmod` acts on whatever the folder name points to.

`read_file` now accepts a byte limit. It opens without blocking and refuses anything that is not a regular file, so the loader only needs to pass a bound. A valid key file holds 64 hex digits and a newline, so I'll allow 64 * 1024 bytes, which is generous. I'll also zero the text buffer once it is decoded, as the encoder's hex already is.

For creation, opening the final name in place is the root of the partial-key window. The file helpers now offer `write_file_new`, which writes and flushes a temporary and then renames it without replacing. I'll use that rather than patching the old open-then-write sequence.

The temporary name carries the pid. Two processes creating a key at once then each write their own whole file, and only one rename succeeds. The loser gets `EEXIST`, loads the winner's key, and returns it. Any other error, or a key that does not load, yields `nullopt`. A stale temporary left by a killed run is removed by the helper before writing.

The folder mode goes through `set_folder_mode`, which probably does not follow a link; I still need to check that. Its result is ignored, as the old `chmod` result was.

Tests should plant a FIFO, a link to /dev/zero, a folder, and an oversized file at master.key. In each case loading must return without waiting, the planted thing must be left as it is, and nothing gets sealed.